The test suites don't build on Windows because they rely on POSIX-only calls. In this file, the temporary extra folder is named from `getpid()`, which needs `<unistd.h>`. The tests should compile and run on Windows as well as Linux, still using a folder name unique to each process.

Right now `ExtraFolder` builds its path under `temp_directory_path()` by appending "tessaly-extra-" and `std::to_string(getpid())`. For that it includes `<unistd.h>`, which doesn't exist with MSVC, so the whole test file fails to compile there. The same issue shows up in the sandbox tests' `freshFolder` and in the `setenv`/`unsetenv` calls in the web client and settings tests. So I'd rather put the process id and environment calls behind one shared testing_support header than scatter `#ifdef _WIN32` through every file. Here that means calling `testing_support::processIdText()` and dropping the unistd include.

The folder name keeps its "tessaly-extra-" prefix and still depends only on the process id. That matters because parallel test processes must not share one folder, and `remove_all` at the start clears out any leftover folder with the same id. The helper should return plain decimal digits, so paths look the same as before on Linux. Running this file's tests on both platforms is enough to confirm the folder gets created and the pictures subfolder works.